The ISO 9660 builder test computes byte offsets by multiplying a sector number, either a header constant or a 32-bit value read from the image, by the sector size. That product is formed in the narrower type and only then widened to std::size_t, a pattern that static analysis and widening-multiplication warnings flag. The same pattern appears in size arguments of other tests. These offsets should be computed in std::size_t from the start, so the tests build cleanly under stricter warnings and cannot overflow silently.

The test locates the primary volume descriptor by multiplying iso_pvd::kFirstSector by ISO_SECTOR_SIZE. It then follows the root record and the file record, taking the extent from le32 and multiplying it by ISO_SECTOR_SIZE. Each result is stored in a std::size_t. le32 yields a 32-bit value, judging by its use beside a std::uint32_t length. The constant is probably a plain integer as well. So each multiplication happens in 32 bits and is widened only afterwards. With the small values this test uses nothing overflows, but the expression is exactly what implicit-widening checks warn about. A real image with a large extent would also wrap before the widening.

I widen one operand before the multiplication by writing std::size_t{...} around the sector number. Brace initialization rejects narrowing, so it documents that the conversion is lossless. I prefer it to a static_cast for that reason. Changing le32's return type or the type of the header constants would touch shared definitions and other callers for a test-side concern, so I leave them alone. The "." and ".." skips add single bytes and need nothing. The other tests that pass products like 200 * 1024 or 2 * 65480 as sizes get the same treatment for consistency.

Behaviour must stay identical. The test should still find "CD001", the volume id, the directory flag and "SETUP.TXT;1" with length 5000. It should still find 'x' at the start of the data and 'y' at its last byte, within the image size. The real check is that the suite still passes and the multiplication warnings no longer appear.